Opening a ROM whose settings section does not describe some table at all can crash the editor. For example, Emerald's animated sprites in a FireRed ROM hit this. Such a table belongs to another game. It should be left out, not reported as missing, and the ROM should open normally. A real "found two places, none chosen" problem should still refuse the ROM with its explanation as before.

Today `OpenRomFile` calls `session.Located.Find(key)->NotFound()` directly, both for each `kOffsetKeys` entry that has no explicit value and for the "BackImageOffset" and "ShinyPaletteOffset" checks. That assumes every key has a `LocatedTable`. `LocateTables` is now being changed to erase tables that have neither an offset nor a problem, meaning the section does not describe them at all. Once that happens, `Find` can return null for those keys, and the direct dereference would crash. So every caller has to tolerate an absent table.

I'll add a small helper in this file that does the lookup and returns the table's `NotFound()` text, or an empty string when the table is missing. Both call sites then keep their existing `!notFound.empty()` test and the same refusal messages. I prefer this to guarding each call inline, because the null check then lives in one place, which matters if another key is checked later. An absent table is treated the same as one with no complaint: the code goes on to the existing `Offset(...)` handling, which probably copes with a missing key, but that still needs a look. A test should open a ROM whose section omits one of these keys and confirm it opens without a crash. It should also confirm an ambiguous table still produces the refusal text.